When fenk-live opens a .8xp song file, nothing tells the user how to edit it. The only route is converting it to song text first. The loaded song should record that it came from a program file, so the session can show that hint. The TI signature check also lives in two places and should be shared.

Today `LoadSongBytes` calls a local `live::IsProgramFile`, which runs `memcmp` against `songfile::kTiSignature`. When the signature matches, it reads the block and throws away the fact that the song came from a program file. The command-line tool keeps its own copy of the same check using `std::equal`, and the web module calls `live::IsProgramFile`. I'm adding `songfile::HasTiSignature` next to the signature constant and removing the live version along with its declaration and the `<cstring>` include. All three callers can then use the single definition.

Inside `LoadSongBytes`, I set a new `Song::fromProgramFile` flag on the program-file branch, right where the block is read. The live `Main` reads that flag to build its hint message. Callers that still name `live::IsProgramFile` will break at compile time, and the web module needs to switch to the new function. Tests should check two things. A buffer shorter than `kTiSignatureBytes` must not match. Loading a signed buffer must set the flag, and loading a text must leave it false.